The scale window's Exit and close box are handled by the wizard rather than by the scale update itself. So the wizard has to look into the update's internal state (running, writing, stopping) and tell it to stop. The wanted outcome is that the scale update owns the whole quit decision. It asks about the scale being written itself, and it tells the wizard only when the ordinary quit question is due or when the run has stopped. That keeps the update's state private and the quit logic in one place.

Today UpdateFlow connects exitRequested and closeRequested on the ScaleUpdateWindow to quitScaleUpdate. That function reads ScaleUpdate::stopping() and writingScale(). It asks the ScaleBeingWritten question through its own prompts, calls stop() on Yes, and otherwise calls confirmQuit or quit on the desktop. The public running/writingScale/stopping/stop exist only for this. I'll move the logic into ScaleUpdate as a private askQuit, connected to both window signals in its constructor, make running and writingScale private, and drop stopping and stop.

The branches keep the same order. While Stopping, it logs and returns, so nothing more is asked. When not writing, it emits a new quitAsked signal, which UpdateFlow turns into confirmQuit(window). When writing, it asks via m_prompts. On No it does nothing. If the run ended while the dialog was up, it emits stopped, where UpdateFlow used to call quit directly, so stopped's comment must say the program ends then. Otherwise it enters Stopping and calls m_scale.stop(). ScaleUpdate probably needs access to the window and prompts; it already has m_window and m_prompts. UpdateFlow drops quitScaleUpdate and its declaration. Tests should pin each branch down: Stopping asks nothing, idle emits quitAsked, No keeps writing, Yes stops the scale, and a run ending during the question emits stopped.